At the end of a run's two-phase pass, the solver can report a split as converged once no phase fails its tangent-plane test, even if the split does not actually meet its phase laws, balance and reaction law. A state whose split meets all of its laws should be the run's result, and a state where any one law is broken should give no result. The existing two-phase law test should pin this down.

The test already builds a written split whose laws hold: each component's log ratio plus its standard value is near zero, the log of B's ratio to A matches -gB, and detail::twoPhaseLawsHold accepts it. It also breaks the state in three ways, moving 1e-4 kmol of C between the phases, shifting the vapour fraction by 1e-7, and raising B's standard value by 1e-4 RT, and it checks that the law predicate rejects each one. What it does not check is what the end of the two-phase pass does with such states. The concern is that the end step looks only at the tangent-plane search, which finds no failing phase here, and so hands back a split whose laws are broken as the result.

My plan is to have the end of the pass, detail::twoPhaseEnd, taking the state, the models, a SolverIo and an optional pointer, return Converged only when the phase laws also hold, and Failed otherwise. It could call twoPhaseLawsHold itself rather than repeat the checks. Since it may change the state, the test should give it a copy and not the state that later cases are built from. That other callers use the outcome this way still needs a look.

The test should pin down both sides: the intact state gives NewtonOutcome::Converged, and each of the three broken states gives NewtonOutcome::Failed, tagged with the law that was broken. The header comment should say this as well.